Several ficha forms repeat the same few lines to fill their code drop-down and their search-by-code box from the declaration's code table. Some forms also need the ficha stored each time the user leaves a field, not only when leaving the record, so an edit is kept even if the record is never left. A blank record must still not be lost.

Today each form's preencherTabelas fills cbCodigo from fachada()->recuperarTabela(D::TabelaCodigos) with its own two column widths, then fills caixaPesquisaCodigo(), when the form has one, from cbCodigo->tabela(). TfmPagtos and the templated two-value form both carry copies of this, differing only in the widths. I'll move it into the base as a protected helper that takes the box and the widths, so each override becomes one call. The search box is still filled from the drop-down's own table, so both show the same rows. The same cleanup covers the country field in TfmBens, which moves to the shared montarPais block and a pais binding.

For storing, the ficha is only saved when the record is left. I'll add an opt-in base method that wraps m_campos.aoGravar. It runs the existing handler first, then calls salvarFicha when there is a current record and it is not vazio(). The blank check matters because the store leaves blank records out of the collection, so saving a fresh blank record on its first field would drop it. I wrap the handler instead of replacing it so each field's normal write still happens. The old handler is captured by value, so it probably has to be set before the form calls this, and calling it twice would save twice. A test should edit a field on a filled record and see the ficha stored at once. It should check that a blank record shown is neither stored nor lost, and that the drop-down and the search list hold the same rows.